The label-printing tests currently run only against the embedded SQLite-style temporary database. The application also runs on PostgreSQL, and label printing touches real server behaviour there: statements preparing with inferred parameter types, triggers, and schema-qualified table names. A regression on that backend would go unnoticed. The label test fixture and the suites built on it (classification labels, field layouts) should run once per supported backend. A backend that is unavailable should be skipped, not failed. The layout-use counting that tests depend on should work the same way on both backends.

Today LabelTest derives from plain ::testing::Test. It builds a TempDb member and a plantdb::Fixture member straight from it in the constructor's initializer list. The constructor then logs company 1 in through the KORVA.PKG_KORVA.SET_EMPRESA block, creates a USO_LAYOUT table, and adds a trigger on "KORVA_VEN.LAYOUT_EXP". The trigger inserts a row whenever DATA_UTILIZACAO is updated, so tests can count how often a layout was used. The trigger is written in SQLite syntax, with a quoted dotted table name and a BEGIN … END body. That syntax cannot work on PostgreSQL.

To run on each backend, I'll make LabelTest a TestWithParam<TestBackend> and swap TempDb for the BackendDb helper. BackendDb comes with a BACKEND_DB_OR_SKIP macro that opens the database for GetParam() or skips the test. GTEST_SKIP can only be used in SetUp or a test body, not in a constructor, so the database work has to move into SetUp. Because of that, the Fixture can no longer be built in the initializer list. It becomes a std::unique_ptr<plantdb::Fixture> created after the database is open, and every use changes from plant. to plant->. The TMPDIR redirection stays in the constructor, and the destructor still restores it. The QTemporaryDir it points into exists before either runs, so it has no reason to wait for the backend.

The trigger has to split on temp.isPostgres(). PostgreSQL needs a plpgsql trigger function that inserts NEW.id_layout_exp and returns NEW. It also needs a FOR EACH ROW trigger on korva_ven.layout_exp. That name is a real schema-qualified table, where the other backend uses a quoted flat name. The names are lower-case because unquoted identifiers fold to lower case in PostgreSQL, which should line up with the USO_LAYOUT table created unquoted just before. The other branch keeps the existing SQLite trigger unchanged. I'll grab the db::Backend reference once and include platform/db/backend.h, since the code now names that type.

Derived suites have to follow. Any setup they did in their constructors, such as Classification installing label layouts and creating badge 00071, moves into an overriding SetUp. That override calls LabelTest::SetUp first and returns early on IsSkipped() or HasFatalFailure(), so nothing dereferences a null plant. TEST_F becomes TEST_P, and each suite gets INSTANTIATE_TEST_SUITE_P(Backends, …, TEST_BACKENDS). Pure text helpers, such as FieldLayoutPrint::linhas and the statement-building cases, don't touch the database at all. They are better as plain TEST cases in their own suite than repeated per backend. Running under PostgreSQL may also expose backend gaps. The parameter-type handling in the PostgreSQL backend's prepare path probably needs attention for fractional values bound where the server infers an integer.

Tests should pin down a few things. Each label scenario gives the same printed output, dialog entries and USO_LAYOUT counts on both backends. A missing PostgreSQL server shows up as a skip rather than a failure. The layout-use counter increments exactly once per update of DATA_UTILIZACAO on either backend.